Adding an observation to the spill costs a full out-of-line function call for every record. Writing observations out is a hot path, so this overhead adds up. Each add should cost about as much as a few buffer copies, with the record format and failure behaviour unchanged.

Today ObservationSpill::add lives in the source file. It returns early if failed_ is set. If fewer than 32 bytes remain in buffer_, it calls write_buffer first and gives up if that fails. It then writes a 16-byte record of index, line, intensity_code and sigma_code. When either code equals whole, it forces sigma_code to whole and appends both doubles, another 16 bytes. Finally it counts the record. The body is only a few memcpys, yet every caller in another translation unit pays for the call and cannot have it inlined. I'd rather not add a batch API, which would change every caller, or rely on link-time optimisation. So I'm moving the body into the class definition and keeping the rare flush in write_buffer out of line.

The early-out now reads failed_ with an explicit relaxed load. That fits only if failed_ is a std::atomic, which I need to check. A relaxed load is probably enough because it is just a cheap early exit. The header also needs <cstring>, and <atomic> if it isn't already included. I still need to look at that. A test should pin down the exact byte layout of both record sizes, the forcing of sigma_code to whole, the flush at the 32-byte boundary, and the records_ count.